When a paste is waiting on a copy that is still being made, and another program puts something else on the clipboard in the meantime, the paste is silently dropped. The paste that was asked for should still land, because the user chose it when Paste was enabled.

The completion callback in PasteFromClipboard runs once the deferred copy finishes. It pastes only if the copy was not cancelled, the records come out, and CanPasteFromClipboard() still holds. That last check looks at the clipboard's current formats. If another program has replaced the clipboard with plain text by then, the check fails and our finished copy is thrown away. The clipboard test is meant to decide whether Paste is enabled. It is the wrong gate for a paste that has already started and holds its own data. Only the target still matters: an active layer that exists and is unlocked. So I am splitting that part into PasteTargetOpen(), having CanPasteFromClipboard() call it, and using only it in the callback. The layer lookup also gets simpler, returning on the matching layer.

The test sets up a gated encode, copies, and pastes. It then empties the clipboard, adds text/plain, and asserts that CanPasteFromClipboard() is now false. After that it opens the gate, lands the workers, and expects the selected object to be "Tree copy". Undo comes first so the scene starts clean.